When a script fails, the in-game error list shows only the bare message, with no file-and-line chain leading to it, so it is hard to tell where the error came from. Script errors also never reach the shared log, unlike the other subsystems now moving to it. The recorded error text should carry the Lua traceback, and each distinct script error should be written to the log once. An error that repeats every frame must not flood the log.

Today every protected call goes through `call`, which puts `keepTraceback` under the function as the message handler. That handler acts only when the state has a `Guard`. It builds a traceback, stores it in `guard->traceback`, and trims the stack back to the original error value, so the text that `addError` records is the script's own one-line message. The trace sits on the side, and the error list never shows it. Meanwhile `addError` only dedups and caps the list, and nothing is logged.

I'll replace the handler with `withTraceback`, which adds the traceback straight to the error text and no longer depends on a guard. Some values must pass unchanged: anything `lua_tostring` cannot turn into text, such as a table, and messages that already contain "stack traceback:". The limits' stops carry their own trace, and wrapping them again would double it. One cost is that dedup in `addError` now compares full texts, so the same message reached by different call paths becomes separate entries. I accept that, because the path is exactly what is missing now. `guard_->traceback.clear()` stays in `call`, but the handler no longer fills it. Whoever reads that field still needs a look.

For logging, I'll write through `kwlog::write` at Error level in the Script area, and only when the text is new. A repeat just bumps `repeats`, so a per-frame error logs once. A text evicted at `kMaxErrors` and later seen again will log again, which is fine. The `DebugSwitch` include moves to `Common/`, as in the sibling files. Tests should check four things: a script error's recorded text contains "stack traceback:", a message that already has one keeps a single trace, a non-text error value comes back unchanged, and a repeated `addError` writes one log line while counting repeats.